Every optional system library we bind at runtime has its own copy of the same loader. Today that covers sqlite, xcb, hivex, libpq and cups. Each copy opens the shared object and declares a function-local static table. It then resolves each symbol into the table and returns null if anything is missing. These copies have begun to drift, for example in how the struct variable is named. Every new binding also means pasting the boilerplate again. I want the steps common to all of them (opening the library, holding the table for the rest of the process, returning null on failure) written once. Behaviour must stay exactly the same: each function still loads once and keeps the table for the whole process.

Right now loadSqlite sets up a function-local static pointer using an immediately invoked lambda. The lambda calls LoadSystemLibrary("libsqlite3.so.0") and returns null if that fails. Otherwise it declares a function-local static SqliteLibrary, chains LookUpFunction calls with && for every sqlite3_* entry point it needs, and returns the table's address only if all of them resolved. The xcb, hivex, pq and cups loaders have the same shape, except cups calls its table c. Only three things actually differ between them: the struct type, the soname and the list of symbols. Everything else is duplicated.

I plan to write a templated helper, LoadLibraryFunctions<T>, declared next to LoadSystemLibrary and LookUpFunction. Its arguments are the soname and a callable taking the handle and a T&, and the callable returns whether every lookup succeeded. The helper opens the library, fills a T, and returns a pointer to that T, or null. Each caller keeps its own static const pointer, so initialisation still happens once per library and stays thread-safe under the function-local static rules. Nothing a caller sees changes: loadSqlite still returns const SqliteLibrary*, and the "Null when..." comment stays true.

I also weighed a macro, or a table of name and member-pointer pairs. A macro would hide the symbol names from grep and from the compiler's type checking. A member-pointer table breaks down because each field has a different function-pointer type, so a homogeneous array can't hold them without casts. A lambda that chains LookUpFunction keeps the deduced-type lookups the code already uses, and it keeps each binding's symbol list readable where the binding lives. The && short-circuit remains, so lookup still stops at the first missing symbol, as before.

The subtle part is storage for T inside the helper. The old code used a function-local static inside each lambda, which lived forever and was unique to each library. If the helper uses a static T inside the template, every instantiation gets its own object, which is fine because each T is a distinct struct. I will need to confirm no two loaders share a struct type. Otherwise a heap allocation that is never freed works just as well. A failed load must not leave a half-filled table reachable. Returning null covers that, because the pointer is the only way to reach the table. As before, the dlopen handle is never closed, which matches the "kept for the process" promise.

A test should pin down three things. A library that loads with all symbols present yields a non-null pointer, and repeated calls return the same address. A missing soname yields null. A library missing one symbol yields null, for which a small fake library or an injected lookup failure in the callable would work. Beyond that, building every converted caller checks that template deduction against each struct compiles. Any other loaders in the project that follow this pattern still need a look, and converting them too would be worthwhile.